In the one-line text entry, a line break shows as two spaces. When the user clicks, drags or drops between those two spaces, the cursor lands on one side of the break according to which way it last moved, not according to where the pointer is. The result is a cursor or drop point on the side the user did not point at. Pointer placement inside a line break should go to whichever edge of the break is nearer the pointer, so clicks, drag-selections and drops land where they are seen.

Today keepLineBreaksWhole pushes a cursor that has landed in the middle of a "\r\n" in the direction it was travelling. It uses m_cursorWas to find that direction, so the outcome does not depend on where the pointer is. For keys that is right. For a click it is arbitrary, because the editor maps a pointer anywhere over the inner halves of both spaces to the middle position. The existing test even accepts both outcomes for "click between" and "drop between". The eventFilter lets only middle-button presses, double-clicks and releases through to its own handling and hands every other mouse event straight to the editor, so the pointer's x is lost by the time the cursor moves. I mean to catch press, double-click, release, move and accepted drag events on m_mouseTarget myself and forward them to m_line through a helper. That helper holds the x in a std::optional m_pointer, using a scoped rollback, for as long as the editor handles the event. The keep-whole step can then prefer the pointer over the travel direction.

I do not want to guess pixel widths of the spaces. I would rather ask the editor itself with cursorPositionAt. I widen a strip left and right from x while that strip still maps to the middle position, then pick the edge whose end is closer, with ties going to the left. Disabled editors and multi-line editors keep their old path, and middle-button paste still returns early. A test should draw the cursor, find the pixel column where it is painted, and check that pointing just left or right of the middle lands on that side.